CPluginProcessor keeps its optional file as a bare FILE pointer plus a separate ownership flag, and the destructor has to check both before closing it. That split is easy to get wrong, for example a file that is set but never marked as owned. Ownership should be carried by the member itself, so the file closes when the processor dies. The same cleanup should reach other owning pointers: editor controls handed to IGraphics, and bitmaps returned by the PNG loaders.

Right now the header stores `bool ownsFile_` and `FILE* file_`, and the destructor closes the file only when `ownsFile_` is set and `file_` is non-null. The ownership fact is split across two members that have to be kept in step by hand. I'm replacing both with a `std::unique_ptr<std::FILE, CloseFile>`, where CloseFile is a small deleter that calls `std::fclose`. Then the destructor can be defaulted, and a non-owned file can't be stored there by accident. unique_ptr doesn't invoke its deleter on null, so the old null check disappears naturally. The class already deletes its copy operations, so a move-only member changes nothing there. Any derived code that writes `file_` or reads `ownsFile_` probably needs a look. In this program no processor seems to own a file, and the new comment says so.

While I'm here I'm also documenting the Reserved* virtual slots: they exist to keep the vtable order that owners are built against, and nothing calls them. I'm noting that the two flags have no meaning in CMFFT too. Elsewhere the same move to owning types applies. `IGraphics::AddControl` takes a `unique_ptr<IControl>`, so every test call site has to wrap its control. The PNG loaders return `unique_ptr<LICE_MemBitmap>`. The FFT call uses a named direction instead of a bare 1. A test should check that a null AddControl still returns -1 and that an editor frees its controls cleanly.